The UTF-8 and UTF-16 decoding paths each contain their own copy of the logic that handles ASCII characters: line-end normalisation and rejection of control characters. The two copies can drift apart. Both paths should share one rule so that they behave identically.

Today filterUtf8 and decodeUtf16 each have a five-way branch for code units below 0x80. It passes through tab and anything from 0x20 upwards, drops an LF that follows a CR, turns CR into LF while setting lastCR_, and treats NUL and the other controls as errors. The only differences between the copies are the bookkeeping and the return value on failure. UTF-8 stores the output count in *written, and UTF-16 records rawPos_. NUL gets one extra chance in both: if only zeros remain, decoding ends cleanly instead of failing. I am moving the accept-or-normalise part into one small inline member in the class, putAscii, which returns false when the character is not allowed. The failure handling stays at each call site because the two sites differ.

At each caller, a false result first does the path's bookkeeping. Then it checks c == 0 together with the trailing-zeros test. Otherwise it calls fail(Error::InvalidChar) and returns the value that path already returned. This keeps NUL behaving as it does now, and other controls still fail. Tests should cover CR LF, a lone CR, CR CR LF, tab, a trailing run of NULs that ends cleanly, a NUL followed by data that fails, and a control such as 0x01, in both encodings.